The export command can write a behaviour as CSS, Lottie, WebP, APNG or WebM, but not as an animated GIF. GIF is still what many places accept for a moving picture: chat tools, issue trackers, old mail clients. Users who want one today have to export another format and convert it with some other tool. The export command should write a GIF when the output ends in .gif, or when the format is named gif. The user should also be told plainly what a GIF cannot keep: its colours are limited, and it has no partial transparency.

Today `FormatOf` maps an output's extension to one of five formats and throws a `CliError` naming those five when the extension is unknown. `ExportPictureFile` draws the frames through the renderer, hands them to a writer, and builds notes with a label chosen by a two-way ternary: "WebP", "APNG", or else "WebM". The `--format` option checks its value against the same five names, and the help text for OUT lists the five extensions. None of these know about GIF. The fallthrough in the label would even call a GIF "WebM".

I'll add a GIF writer beside the WebP and video writers and include its header here. Most of the GIF path shares the picture-format route: same frame times, same renderer, same progress output and the same "every parameter but Blend Mode" note. So I'll extend what is already here rather than write a separate export function. `.gif` maps to "gif" in `FormatOf`. The label ternary grows a "GIF" case ahead of the "WebM" fallback. The `CLI::IsMember` set, the `--format` help and the OUT help all gain gif, and the error message's list of formats gains it too. The dispatch that picks a writer by format also needs a look, so that "gif" reaches the new writer and not the video one.

GIF loses things the other formats keep. It has a 256-colour palette per frame and only one-bit transparency. Users should hear that, so a gif export adds a note saying so. It also says that pixels less than half opaque become transparent, which is the threshold I mean the writer to use. The Blend Mode note still applies as it does for the others. The WebM note about the number of plays stays WebM-only, since GIF carries its own loop count.

For tests, the WebP test had its own copy of `Psnr` and the gradient picture, and the video test had its own copy of those and the popen helper. A GIF test will want all three, so they move into a shared header under `motivra::test`. `TestPicture` takes a flag for the see-through corner. A GIF writer test should decode with ffmpeg and check the frame count and delays. It should compare frames by PSNR with a looser bound than WebP's, because of the palette. It should also check that the 100-alpha corner comes out fully transparent.